The map class currently mixes three concerns: the map itself, the camera that shows it, and the quest progress its NPCs and bosses share. Camera position, tile and fine offsets, the player's cell and the scroll methods all sit directly on the field. That makes the class hard to follow and camera behaviour hard to test alone. The camera should become a separately addressable part of the field, with the quest state grouped the same way. Player movement must behave exactly as before.

Today the player's step functions call the field's scroll methods directly, passing their own coordinate. For example, stepLeft calls field_.scrollLeft(n, x). Each scroll method moves the coordinate and returns whether the camera followed, which the player stores in cameraFollowsX or cameraFollowsY. centreOnLadder re-places the camera through placeCamera, using field_.camX plus the shift when the camera follows horizontally, so the hero keeps its screen position. Now that the camera state and its scroll and place logic live in a camera member of the field, the player should reach them through field_.camera. placeCamera becomes camera.place, and camX and camY become camera.x and camera.y. I am keeping the camera inside the field rather than giving it its own global, because it needs the map's columns and rows for its follow bounds, and the tile drawing reads its fine offsets.

The follow rules have to come through unchanged. A column follows while 51 < cell <= 4 * columns - 52, and a row while 40 <= cell <= 4 * rows - 40. Left and down test the cell before the step, and right and up test the cell after it. lastScroll must still be set only when the camera actually moves. The existing camera-follow and tile-layer tests should only need to switch to field.camera and still pin these cases down.

While I'm in hurt, I'll route the hp loss through takeDamage instead of subtracting from hp directly. I still need to check that takeDamage does nothing beyond what the plain subtraction did here.